Building the network from an experiment does more work than it needs to. Each component's terminal names are built and hashed separately for the positive and the negative end. The rule for which component records count (numbers up to the highest) is also written twice: once here and once for Read component. Extraction should be cheaper and should use exactly the same component list as Read component.

Right now extractNetwork walks experiment.components() and stops at the first record whose number is above highestNumber(). For each record it calls terminals.intern twice, on model::terminalName(c.name, true) and model::terminalName(c.name, false). That builds two strings and does two hash lookups, then moves the record into net.components. The other analysis code trims the same list differently, popping records from the back while their number is above the highest. The two rules agree if the list is in number order. I will make that trimming helper public in the header, say that it returns records in number order, and fill net.components from it. That way the network and Read component cannot drift apart. Trimming from the back leaves an empty list empty and gives an empty list when every number is above the highest.

The terminal table now hands out ids in threes per base name, so one lookup on the bare component name gives both terminal ids. I use that instead of interning two built strings, and I reserve positive and negative to the component count. The ids change value, so any code that relied on the old dense numbering probably needs a look. Tests should check that find on a marked terminal name such as name∧ returns the same id the component was given. They should also check that name(id) gives back the marked text, that meterFlag still sees ammeters and voltmeters, and that the extracted components match the trimmed list.